The factory GPS information screen has no way back to the electrode page. I want a short hidden key combination on that screen that returns there. It should use only keys that do nothing else on that screen, so ordinary use cannot trigger it by accident.

The factory sequence header already keeps the hidden key sequences together. It holds a ten-key and a six-key count-reveal sequence built from KEY_ARC and KEY_SET, plus a helper that counts one key of a sequence in a progress byte. The helper returns true when the key completes the sequence, and progress then goes back to 0. A key out of turn starts the count over, at 1 if that key is the sequence's first key. I am adding the GPS exit as another array of three presses, ARC, SET, ARC, beside the others. That way it reuses the same counter instead of a one-off check inside the GPS screen.

The restart rule matters here. Because ARC both opens and closes the sequence, pressing ARC, ARC, SET, ARC should still complete it: the second ARC restarts the count at 1. A test should pin that the plain sequence completes, that this repeated-ARC case completes, and that a SET out of turn drops progress to 0. The GPS screen's key handling still needs a look to wire this in. That means keeping a progress byte there and opening the electrode page when the helper returns true.